When I send a configuration to the instrument, I can't see beforehand what it will change. The only comparison I get is the read-back check after the upload, and by then the instrument has already been overwritten.

Before an upload I want a list of every member the send would change. Each entry should show the value the instrument holds now and the value going out, written the way the tab displays them: pressures in the unit of the document being sent, times in seconds, check boxes as boxes, texts in quotes, and a mark for a member the instrument doesn't have. Template entries should name the template. This lets me catch a mistaken send before it happens, for example on a dry run.

Right now the library has compareConfigDocuments and configDifferences. They compare the document that was sent against the one read back, and they return display texts such as "<Vorlage Nr.> 5: <Ausrichtung>". Those texts name where two documents differ, but they don't give either value. That is fine for a read-back check. It doesn't answer what a send is about to overwrite.

I want a second comparison that runs before the upload: the instrument's current document against the one that will be sent. Its result, a ConfigChange, carries the same ConfigDifference location plus a before value, an after value, a unit and the template's name. Together with configChanges and configChangeTexts, I'll reuse the read-back comparison's set of members and its exclusions, rather than writing a separate member walk. If I wrote a new walk, the two comparisons could disagree about what counts. Members like crc, nbtem, and a template's user should be ignored here exactly as they are on read-back.

Units are the subtle part. Pressures are stored as raw integers, and the unit depends on unitP and the measuring range actMB. I'll show both sides in the pressure unit of the document being sent, since that is the unit the user is about to work in. So when unitP switches to psi, the old pressure is also printed in psi, giving "Pressdruck: 129 → 93 [psi]", and the unit change itself appears as "[bar] → [psi]". Times in milliseconds become seconds. timeO is a text holding a number and is shown as such. Check boxes packed into a bitmask such as wcS are split into one line per box using ☐/☑. A member missing on the instrument shows "–". For a template, the name comes from the document being sent, and from the held one if the sent one has none. That is why the rename case prints "Wellpappe" in the prefix while the name change itself reads "Karton" → "Wellpappe".

Order follows the document being sent, not the instrument's, because that is what the user is editing. In the test the document is reformatted, so its members are sorted by name. That explains why "Klebeband Nr. 4" comes before "Bediener Nr. 5", and "Einheit Druck" comes after "Pressdruck".

Errors work like configDifferences: an empty list, with the error text set when either input isn't a JSON object. The test starts the error string at "stale" and checks that a successful call clears it. It also checks that the message for bad instrument data is "instrument's configuration is no JSON object".

The tests drive configChanges and configChangeTexts with rows covering:
- no change
- a change of pressure unit
- bar values together with seconds
- a template renamed with a pressure changed in the same template
- a new operator and a new tape
- bitmask and offset changes
- a member the instrument lacks
- members that are deliberately ignored

They also check that text() runs each label through the translate callback. The task code and the command-line tool use this same list: ConfigPutTask reports it after backing up the instrument's current configuration, and config put --dry-run stops right after printing it. Those paths have their own tests elsewhere.